The preview road's benchmark only measures one 20 MB document of formatted runs. That body has few records per byte, so it says little about how the engine's heap grows on documents that are mostly tiny paragraphs. A package of about a megabyte can decode to such a body. I want the road measured on record-dense bodies as well as the formatted one, at more than one size. The report should give the heap's peak per byte of document and the document's size for every case, so that memory growth per record can be seen and tracked.

Today the fixture takes a size and a damaged flag. Data() hands out one static 20 MB formatted fixture, and DamagedData keeps a map of damaged fixtures by megabyte. BM_StandardRoad runs once, on the 20 MB body. StandardRoad already reports peak_heap_MB and peak_heap_x_doc, but only the damaged benchmark adds doc_MB, and it does so after the call. The generated body is long formatted runs, so the number of paragraphs and run records is small for its bytes. The engine's per-record costs are mostly hidden: the markers, the run list, the boundaries built for the flow, and the table events.

Those per-record costs are the ones being reworked elsewhere. ExtractFlow is becoming a template that reads the body's markers directly instead of copying them into a Boundary vector. m_runs becomes a RunList, and TableWalk::Events moves the kept events in place instead of copying them. To see whether that helps, and to keep it from regressing, I need a body where records dominate. That body is one-letter paragraphs in the form Word writes them. Each carries a paraId, textId and two rsid attributes and comes to 123 bytes. A stricter variant has no attributes at all, 34 bytes per paragraph, the shortest paragraph a run can be read from. I make the generator take a bare flag rather than writing a second function, since only the opening tag differs. The paraId is formatted with snprintf into a nine-byte buffer as eight hex digits. A 40 MB body stays far below what eight digits hold, and the letter cycles through the alphabet.

Running each body at 20 and 40 MB is the point of the size argument. If the heap is linear in the records, peak_heap_x_doc should come out about the same at both sizes. A rising ratio would show something growing faster. I give the formatted road the same two sizes so it can be compared, and the bare body only 20 MB, since it already carries the most records per byte. doc_MB moves into StandardRoad so that every variant reports it. The damaged benchmark then no longer needs its own fixture handle.

The fixture kinds now become an enum of formatted, one-letter, bare and damaged, and the folder name carries the kind's name. Without that, one-letter and bare bodies of the same size would share a folder. Data() takes the kind and the size and replaces both old accessors. Keeping every fixture alive would leave several bodies of up to 40 MB in the temporary folder at once. So the map keeps only the key just asked for and drops the others before looking up. That is cheap because google-benchmark runs each benchmark's arguments in turn, and a fixture is reused across the iterations of one run. I still need to check that the fixture's destructor really removes its folder, since the erase relies on that to free the disk.

One edge is the DamagedBody wrapper. It still applies only to the formatted generator's output, and the ternary keeps that. Another is the map key. It is a pair of the enum and the size, which has the ordering std::map needs. The new generator needs cstdio for snprintf.

What the results should pin down: peak_heap_x_doc for the one-letter bodies holds steady from 20 to 40 MB, and the damaged road's time per byte still stays flat across 5, 10 and 20 MB. I will read those counters after the engine changes land, not assume any figure beforehand.